Animated tiles from Tiled maps are frozen at their first frame today. When a map has any, the loader warns that the game does not animate tiles yet. Maps that use water, torches or other animated tiles look dead in game, even though they move in Tiled. The map drawing should play each animated tile's frames with their durations, measured from the start of the game. Every cell showing the same tile should show the same frame at once, as Tiled does. This should stay cheap on large maps.

Right now the map drawing class has a static `tuileMontree` that looks the local id up in the tileset's sorted `premieres_images` pairs. It returns the first frame for animated tiles and the local id for everything else. That is fixed time 0, so nothing ever moves. The tileset now holds `animations` (each an `AnimationCarte` with its `tuile` and `images`) in place of those pairs, so this lookup has to change anyway. My guess is that `animations` is kept sorted by tile, and I should check that.

I'll add a public `anime(sf::Time depuis_debut)` that the game loop calls each frame. Its job is to store, per loaded tileset, an `images_actuelles` vector holding the frame each animation shows now, in the order of `TilesetCarte::animations`. I'll seed it with each animation's first image at load, so drawing before the first call still shows time 0. Working out the frame once per animation, not once per cell, keeps the cost independent of map size. All cells share one clock, which matches how Tiled shows them. `tuileMontree` then becomes a non-static const member. It finds the animation by binary search and reads the current frame from the loaded tileset with the same index. Negative times get clamped to zero.

Other pieces need a look. The frame-from-time helper (`imageAnimee`) has to exist. Any geometry that bakes texture coordinates has to be rebuilt or re-read after `anime`, or nothing will move on screen. The opacity test should probably use the frame shown now. Tests should pin down three things: the first frame before any call, the right frame at and just past each frame boundary, and wrap-around after a full cycle.